Today one client address can take every session and every TCP connection the server allows, and sessions left open but silent keep newcomers out until their inactivity timers expire. That lets a single source lock out everyone else. Each source should get only a fair share of sessions and connections, and a new source should be able to displace a long-idle session. The limits must be configurable from the serve command line, using the options --max-sessions-per-source, --reclaim-idle-ms and --max-connections-per-source.

Right now the server caps sessions globally at `max_sessions`, and `max_connections` closes one more connection at once. The only fairness rule is that neither transport may take the last free session while the other holds none. Nothing stops one address from filling the table, and an idle session keeps its place until its timer runs out. I'll add `max_sessions_per_source` (default 2, counting TCP and UDP together), capped by `max_sessions`. I'll also add `reclaim_idle` (30 s). When the table is full, a source holding no session closes the session idle longest, if that one has been idle at least this long. The session refusal check needs to move into its own helper that returns the reason for logging. Sessions and peers also have to carry the source address, not just `who`.

For connections, I'll add `max_connections_per_source` (8). When the total is full, a new connection evicts the oldest session-less connection of the source holding the most, but only if that source holds at least two more than the newcomer's. A margin of one would let two sources keep evicting each other. The ServeOptions fields and CLI options have to follow. Tests should pin down the per-source refusal, reclaiming exactly at the idle threshold but not before it, that a source already holding a session cannot reclaim, and that connection eviction respects the two-apart rule.